On the exact Z80 core, the debugger's T command runs an LDIR or similar repeating block instruction to its end in one go. Each T should run just one iteration, so the user can watch BC, DE, HL and memory change step by step. P, G, and the default core should still run the block whole.

Today the ProcessorCore record offers only resume and requestStop. T works by placing a temporary stop at the next instruction and resuming. On the exact core a block instruction such as LDIR repeats one iteration per dispatch, with PC left on the instruction, so a stop placed behind it lets the whole block run. I want an optional step entry on the core: it runs one dispatch at PC and then stops the same way requestStop makes it stop. It stays nullptr on cores that have none. StepProcessor in the header calls it, just as ResumeProcessor calls resume. The guarded record that BindProcessorCore builds has to route step through the same entry checks as resume, and only when the bound core has a step. The Z80 core initializers fill in the new field.

On the debugger side, T decides to single-step only when the core is the exact Z80 core, a step entry exists, the instruction at PC is ED with a second byte matching 0xB0 under the 0xF4 mask, and the debugger is not stepping off a breakpoint. StartGo therefore has to set steppingOff before it calls NextStep. The stop that follows looks like a requested stop. EnterDebugger must not treat it as a Ctrl-C that cancels a T count, unless a break was actually seen. Tests should cover T, T with a count, P, and G off a breakpoint on the exact core, plus a whole-block T on the default core.